filetime reaches into the global `run` object for the symlink setting, and it reports a failed fstat of standard input through that global too. That hides what the function depends on and keeps it from being called or tested with its own settings and message streams. Its inputs should be passed in explicitly, as other parts of the code base are starting to do.

Today filetime strips the trailing slash from the path and then examines it. For "-" it uses fstat on standard input, and if that fails it calls FailRun with LOGIC and "fstat(stdin)" without saying where the message should go. For any other path it picks lstat or stat by reading run.settings.store_symlinks from the global. Both of these are hidden dependencies on `run`. Other code is moving the same way, toward taking RunSettings, MessageStreams or ArchiveFiles by reference.

I'll have filetime take RunSettings& and MessageStreams& as its first parameters. It will read store_symlinks from settings and pass messages to FailRun. I considered passing the whole RunState. Narrower parameters say exactly what the function uses, and that matches what PrepareCopiedHeader now takes. The declaration in the header has to change to match, and every caller will need to pass run.settings and run.messages. I still need to find and check those callers. The behaviour itself stays the same: a failed stat or lstat still returns 0. A test should build its own settings and check that lstat is used when store_symlinks is true, so that a symlink's own attributes come back.